"Mehrzeilig" does not actually give multiple rows of tabs. In the basis frame it only stretches the tabs across the bar's width, and in the visu design frame it squeezes every tab into view instead of scrolling. Users expect the option to wrap tabs that do not fit into further rows. Without scroll arrows, tabs get hidden or crowded. With it off, tabs should stay in one row and scroll, never be cut.

Today TFrBasis::SetSheetStyle always turns on scroll buttons and ElideNone. It then maps multiLine only to tabBar()->setExpanding, which stretches the tabs and does nothing more. The cause is that QTabBar has no rows at all, so any setting on the bar can only fake the option. The visu design frame fakes it differently by switching usesScrollButtons off. The same option therefore behaves one way in one frame and another way in the other. I want one shared helper in the common widgets that builds real rows of tabs. It needs the QTabWidget and the box layout holding it, because rows probably have to live outside the tab bar itself. Here that is FPage's parent layout, taken with qobject_cast. I pass the multiLine flag through. I keep the scroll buttons and the no-elide setting in place, so the single-row case stays as it is.

The visu frame has to switch to the same helper with fLeftBox's layout, in both the context menu and FrameActivate. Its checked state can no longer come from usesScrollButtons, so it should come from a query for whether rows are shown. One edge case is the qobject_cast returning null if the parent layout is not a QBoxLayout. The helper should tolerate that, and this still needs a look. The button stylesheet must still apply to the tabs in the rows. A test should pin down that turning the option on, then off, then on again restores a single scrolling bar each time it is off. It should also check that no tab is lost and that the current tab stays selected.